The library editor window is only a shell today. It has a heading and the "Keep my music library" checkbox, but the user cannot actually build a library in it. Users need to type a folder path or browse for one, add it, and see the folders listed in sorted order. They also need to take a listed folder back into the box to edit it, remove folders, and press Continue to save the list to the library file. Leaving with the back arrow should discard unsaved changes, so that reopening the window shows what the file holds.

Right now LibraryEditor holds only the context, a heading label and the keep-library checkbox. KeepLibrary() is read at exit and closeEvent is overridden, but nothing lets the user enter, list or save folders. The window has to become the real editor: a text box with browse and add links, a folder list with edit and remove links, a back arrow, and a Continue button.

I'm keeping the rules out of the widget and in a separate LibraryEditorModel that the widget owns by value. The model owns the folder list as path bytes, the editing text, the selection, the sort order and the add outcome. Its tests can then run against the real file system without Qt. They pin down case-folded ASCII sorting, adds that differ only in case keeping the order they were added in, an exact-text duplicate check, and Reload dropping paths that no longer exist while keeping the typed text. The widget only mirrors the model. ShowText, ShowFolders, ShowSelection and UpdateLinkLooks bring the controls in line with it. An updating_ flag stops the signals those updates fire from feeding back into OnTextEdited or OnSelectionChanged. AddFolder takes an AddTrigger, because the Enter key and the add link are separate triggers that both reach the model's Add; how their results differ still needs a look.

The window reloads in showEvent, not once at construction, so every appearance starts over from the file. That is what makes the back arrow drop changes. GoBack only has to leave, and the next show restores the saved state. The link labels have hover flags (addHovered_ and the others), probably so their look can change while the pointer is over them. Continue writes through the library file save. That save can fail with a FileError, whose text names the file while its code carries the system's reason. ShowMessage gives the editor a way to report such failures, and to show the add messages the model returns.

For integration tests I'm exposing accessors for every control, plus Folders() and TypedFolder(). The app fixture needs a configurable library file name, so a test can point the app at a file whose save fails, such as an overlong name, and check that the message appears and the old file is left alone. Beyond that, tests should confirm that Continue saves the listed folders, that the back arrow followed by reopening restores the file's contents, and that edit and remove act on the selected row.